When SOLVARN_COM_PORTS lists several device paths, the serial check should take COM1, COM2, … in the order the paths are written. Today the numbering does not follow that order, so the port a user means as COM2 can end up as another COM number. Simulator setups with several pseudo-terminals then probe the wrong device.

Today comPortNumbering splits SOLVARN_COM_PORTS and hands the list to comPortByDevicePath for each number. Judging by the symptom, that helper probably orders the paths rather than indexing them as given, so the n-th COM port is the n-th path in sorted order. I want the paths taken exactly as listed, so that the help text and the comment beside comPortsVariable can say "in the order given". I will add a separate numbering built from the given list, not change comPortByDevicePath, because other callers may rely on how it orders paths. While I am in that file, the duplicated write-and-flush code in writeLine and ConsoleOutput::write can share one helper.

The test needs a first entry that sorts after the simulator's device. A nonexistent /dev/zz-… path does that and also covers an entry that does not exist. Checking only COM2 (--from 2 --to 2) must report OK on com2 with status A and 2 labels left, which shows that COM2 is the simulator and that the missing COM1 is never probed.